The spring-and-field physics step is woven into the main effect base class. Its programs, render targets, draw framebuffers, warm-up counter, frame clock and buffer index all live there as loose members, and the step reads host parameters such as Inertia and Scope straight from the effect. This makes the physics hard to reason about, reuse or exercise alone, and every change to it touches the whole effect class. I want the physics step to be a self-contained unit that owns its own state. Behaviour must stay the same: identical uniforms, the same warm-up, the same buffer swapping and the same low-pass.

Today FXBase::RunPhysics marks the physics pass and advances frameStep through NextFrameStep from the host time. It then creates the two combined draw framebuffers on demand, runs the flow-terms and neighbour-pack passes, sets the physics uniforms and draws into the destination index. After that it hands the fresh state to bodySmoothing, which either writes back into the current targets or lets physIndex flip, and it decrements physWarm. Last, when the output is big and Inertia is above zero, it low-passes the displacement into inertiaTarget. Along the way it reaches into FXBase for ParamValue("Inertia"), HasParam/ParamValue("Scope"), maskFields[maskFieldIndex], blurScratchTarget and quad. MakeFieldSet separately rebuilds physTargets, springTargets and inertiaTarget inline and resets physWarm and lastFrameTime. That coupling is the problem: the physics has no boundary of its own.

I'll move all of this into a class that holds the programs, targets, draw FBOs, index, warm counter and frame clock. Its run call takes the quad and a plain struct of per-frame inputs: field size and texel, mask texture, host time and whether it is usable, inertia, full-frame flag, a low-pass flag, host viewport and optional scratch FBO and texture. I prefer this to giving the class a reference back to the effect, because a back-reference would keep every parameter lookup hidden inside the physics. With a value struct, the caller decides what the physics sees, and a test can build one directly. The frame clock stays inside, since it is the physics' own timing. Render still needs the step for edge smoothing and motion-trail decay, and SideInputsFor needs the current physics texture, so the class exposes both through accessors.

Some details have to survive exactly. Target creation must keep its order: both index-0 targets first, then the inertia target only when the inertia flag is set, clear index 0, then the index-1 pair, clear those, and finally warm to 2 and the last frame time to -1. Any failed Initialise must report failure so MakeFieldSet still takes its fail path. The low-pass condition moves to the caller as bigOutput && inertia > 0, and the class still checks that the inertia target exists and its program is ready. The inertia program compiles on its own because it is only wanted with that flag. Full-frame used to be HasParam("Scope") && value < 0.5 with a default of 1. The caller now passes hasScope && scope < 0.5, and I need to confirm those locals are computed the same way.

The neighbour target needs care. On resize it used to call ReleaseFieldTailFbos directly, because the field-tail code writes into it. The class can't call back into the effect, so resizing goes through a helper that reports whether it remade the target and bumps a generation counter. The field-tail side probably has to compare that generation and drop its framebuffers, and that wiring still needs a look. The same goes for the shortcut on packedFrom_, which relies on the mask smoothing having already packed from the same physics texture.

Flow terms move with the class too. They write flowScale and flowOffset into the physics program, so that program has to be a member the helper can reach. Release frees every program, the smoothing, the flow and neighbour targets, the draw FBOs, both pairs of state targets, and the inertia target and program. A name-based readiness query covers physics, inertia, flowTerms and neighbourPack and defers anything else to the smoothing, so diagnostics that asked by name keep working.

A test should pin down a few things. The physics uniforms and the warm flag must match the old values across the first frames: warm is 1 only while the counter is below 1, and the counter starts at 2. The index must flip exactly when smoothing declines to run. The exposed frame step must drive edge smoothing and trail decay as before. The inertia pass must not run when the low-pass flag is off or the target was never made. After a field resize the field-tail framebuffers must not keep writing into a released neighbour target.